Converting registered native records to and from Values costs more than it should. Reading a record looks up each field's member by name and hashes a name that the field descriptor already knows. Writing a record into a fresh Structure finds or inserts every member one at a time into the sorted member map. I want both directions to be cheaper for ordinary records. The resulting members, their order and values, omitted fields, and which error is reported when a field fails must all stay exactly as they are today, including when the target Structure already holds members.

Today `StructFromValue` calls `input.FindMember(field.name)` for every field, which hashes or searches by the name alone. `StructToValueInto` reserves room and then calls `out.Member(field.name)` for each field in declaration order. That is a lookup followed by an insert into the sorted members, so a fresh record whose names are not declared in name order keeps moving members. The field descriptor already carries `nameHash`, and the member map can use a known hash. Passing it through the new `FindMember` and `Member` overloads removes the rehash and allows the short hashed scan for small maps. The merge path keeps its per-field logic but uses the hashed `Member`.

For the fresh case I want to place every member once, already in member order, with `AppendMember`. That needs the type descriptor to hold the field indices sorted by name (`fieldsByName`) and the inverse mapping (`memberPositions`). The registry builds both in `IndexFieldNames` and leaves them empty when a name repeats. So the fast path applies only when `out.Size() == 0`, there are fields, and `fieldsByName.size() == fields.size()`. Anything else, such as a Structure with existing members or duplicate names with their replace-unless-omitted rules, takes the existing path. Sorting the fields and converting in sorted order would be simpler, but it would change which failure is reported. So I still convert in declaration order into `memberPositions[i]` and return on the first error; the code treats `out` as discarded with the failed value. Omission has to happen after conversion. I walk the positions from the end and remove kOmitIfEmpty members that turned out empty, so removals never shift a position I still have to visit.

The test should build the same record into a fresh value and into a Structure that already holds a member sorting after every field name, then check that the names and values match member by member. It should also use a failing codec on fields whose names sort opposite to their declaration order, to show that the first declared failing field is the one reported.